Several workstations open the same SQLite database. A save fails outright with "database is locked" when another save is running, and the lists cannot read while a save is in progress. When the file lives on a network share, the journaling setup has to be one that actually works there. Compacting should give disk space back. A damaged file should be refused at opening, before anything is written to it. All of this has to work for both SQLite and PostgreSQL, so the rest of the program never needs to know which engine it is talking to.

Today the dialect can begin a write transaction on its own. On SQLite, beginWriteTransaction runs "BEGIN IMMEDIATE" through its own QSqlQuery. On PostgreSQL it calls db.transaction(). Either way the caller gets back only a bool, so it cannot tell whether the begin failed because another connection holds the lock or because something is really wrong. Nothing sets how SQLite journals or syncs. Compaction is a single "VACUUM" supplied by a default in the base class. The only structural check is the full integrity_check, which is too slow to run on every opening.

I am replacing beginWriteTransaction with beginStatement, which returns the text ("BEGIN IMMEDIATE" or "BEGIN"). The caller then runs it the same way as any other statement and gets a QSqlError back when it fails. isBusy classifies that error. This seems better than keeping a bool method and adding a second one that reports why it failed, because the same classification also applies to a failed insert or commit, not only to the begin. For SQLite I mask nativeErrorCode with 0xff, so extended codes still map onto SQLITE_BUSY (5) or SQLITE_LOCKED (6). A failed commit carries its cause only as text, so I also match "database is locked" and "database table is locked". For PostgreSQL only 55P03 counts as busy. That code appears only when a lock timeout is set, which the program does not do, but a server administrator might.

sessionStatements(sharedFile) runs at every opening that upgrades the schema. Local files get WAL, so readers keep going while a save runs. A file on a network file system gets DELETE instead, because WAL needs shared memory that such a file system does not provide. Both get synchronous=FULL. PostgreSQL returns nothing. Because of WAL, compaction becomes compactStatements: VACUUM followed by a wal_checkpoint(TRUNCATE), since otherwise the rewritten pages stay in the log and the file does not shrink. PostgreSQL keeps plain VACUUM. The base class loses its default so that each dialect has to state its own.

quickCheckProblem runs PRAGMA quick_check on SQLite, and the code it shares with integrityProblem moves into a private checkProblems that takes the pragma. PostgreSQL returns empty, because the server maintains its own pages. On the Database side, the network detection, the damaged-file message, and the call order (quick check before any session statement or schema write) are being added at the same time. The remaining callers of beginWriteTransaction and compactStatement probably need a look so that they move to the new methods.

Tests should check the following. isBusy recognises extended busy codes, text-only commit errors, and non-numeric codes. Session statements differ according to sharedFile. A deliberately damaged file is refused and left byte-for-byte unchanged. Compacting a WAL database actually shrinks the file. A second writer waits out the busy timeout and is then reported as busy instead of as a generic failure.